Loading the fonts and palette currently depends on a separate POSIX file-status check before reading, which ties the code to sys/stat.h and checks the file twice. Loading should rely on one read attempt and still end the game naming any missing or short file.

Right now load_whole calls stat on the name, rejects anything that is not a regular file or is smaller than `size`, and only then calls read_exact. Any failure leads to oxa_quit with "Oxa internal error -- couldn't open" plus the name. The stat step duplicates what read_exact has to find out anyway, since it must either fill the buffer with exactly `size` bytes or fail. It also keeps the file tied to sys/stat.h, and the file could change between the check and the read. I will drop the stat call and the include and let read_exact's result alone decide.

That is only correct if read_exact returns false for a missing file, a file shorter than `size`, and a directory. Probably it does, but I need to look at it, particularly the directory case that S_ISREG used to catch. A file larger than `size` passed before, and it should still load. Tests should cover a missing file, a truncated file and a directory name, each quitting with the name in the message, plus an exact-size file that loads.